When the statistics grid is printed to PDF, Thai text does not sit on the same line as the Latin text beside it. In a cell like "Average รวม", or in a Thai report title, the Thai words come out smaller and lower than their neighbours, and the title gets cut off at the bottom. The printout should keep every text in its place, with Thai words sharing the line of the Latin words next to them. The PDF should also still carry real, searchable text, not a picture of the page.

Today each page is recorded into a QPicture with the widget's render, then the picture is played on the printer. The painter is scaled so the picture's resolution and the page size map onto the paper. The point of that detour is that rendering a widget straight onto a QPrinter paints it into a pixmap first. The PDF would then hold an image, with no text a reader can search or copy, and be much larger. The recording keeps the texts as text, but on playback each text is laid out again from its top. A Thai font is taller above and below the line than the Latin one, so after re-layout the Thai text lands lower and smaller than it was painted, and a title can lose its bottom.

I want the widget to paint directly, as it does onto any device that is not a printer, while still reaching the printer's paint engine. A small QPaintDevice subclass that wraps the QPrinter does that. Its paintEngine() returns the printer's engine, and metric() forwards width, height, millimetre sizes, colours, depth, logical and physical DPI from the printer. The device pixel ratio is 1 and the scaled ratio comes from devicePixelRatioFScale(). The painter begins on this paper instead of on the printer, so render no longer takes the pixmap path. Texts are drawn once, with the layout the widget computed. That means printPage and its scaling maths go away, along with the QPicture include. I still need to check how the page loop draws each page onto the painter now that there is no picture to scale, and that the 300 dpi resolution and full-page landscape setup still give the right size on paper. Unknown metrics fall back to 0, which I should keep in mind if Qt asks for something else.

If begin fails on the wrapper, the same AppError 482 "Printer error" is thrown as before.

For the test, plain pdftotext output only proves the text is there, and the existing PagesCarryTheirTextsAsText test covers that. Here I need positions. I'll give pageText an optional flag that prepends -bbox, and add a helper that pulls each word element's xMin, yMin, xMax and yMax into a QRectF keyed by the word. Duplicate words just overwrite each other, which is fine for the few distinct words I look up.

The test fills one row, puts "Average รวม" in a cell and prints with the Thai title "บัญชี". It expects exactly one printed file. Then it pairs each Thai word with a Latin word on its line: the title with "Korvex", which probably comes from the fixture's page text, and "รวม" with "Average". Sharing the line with a taller font means the Thai box must reach above the Latin top and below the Latin bottom, each by more than half a point. A Thai text pushed down would fail the top check, and a shrunk one would fail both. If a word is missing, the assertion prints all the extracted words to show what came out.